Loading a delivery file into the tag reader reads and decodes the whole file in memory at once. Large files therefore cost a lot of memory before any tag is handled. The reader should instead read the file a piece at a time, cut just after line feeds, and decode each piece as it arrives. The text it yields must be exactly what decoding the whole file at once would give. That includes invalid bytes becoming U+FFFD, and for UTF-8 files the byte order mark being dropped.

Today DecodeDeliveryText decides the encoding from the whole buffer. If DeclaresUtf8 holds, it skips three bytes when the first byte is 0xEF. It then walks the rest: ASCII runs are copied straight through, and each non-ASCII sequence goes through NextCodePoint. A lone bad byte, where the code point is kReplacementChar and only one byte was consumed, is written out as U+FFFD. Anything else is copied verbatim. Otherwise the whole buffer goes to Cp932ToUtf8. The encoding is only known from the file's start, so a reader working in pieces cannot call this on each piece.

My plan is to lift the UTF-8 loop out into DecodeDeliveryPiece(bytes, utf8). It decodes a span with the encoding given by the caller, and the caller has already stripped any byte order mark. DecodeDeliveryText then becomes the BOM check plus one call to it, so whole-file and piecewise decoding share one loop and cannot drift apart. I am choosing this over a streaming decoder that carries state between pieces. The tag reader cuts pieces just after a line feed, and a line feed is ASCII in both UTF-8 and CP932: it is never a trail byte of a multibyte sequence. So no character straddles a cut, and a stateless per-piece call is enough.

The reader must decide sourceUtf8_ once, from the head read, and strip the BOM only from that first piece. The header needs to declare the new function. A test should feed files with a BOM, invalid UTF-8, and CP932 double-byte text, split after each line feed. It should check that concatenating DecodeDeliveryPiece over the pieces equals DecodeDeliveryText over the whole file.